Skin colours are used exactly as the skin gives them, so a skin can ship text that barely reads on its own window, fields, title bar or button faces. Disabled text is also dimmed on purpose to well below the usual body-text contrast, and disabled menu-bar entries are coloured for the window rather than the title bar. Every text, disabled ones included, should meet WCAG AA on every background it is drawn on, while disabled text still looks dimmer where that is possible. Focus frames, progress bars and the current entry of a locked list should also stay distinguishable.

Today MakeShades copies windowText, text, highlightedText, titleText and buttonText straight from the Skin, and only the title text gets a computed fallback, through BestText. Disabled variants come from Dimmed with kDisabledContrast at 2.9, unless the skin supplies disabledText, which is taken as it is. Nothing checks that the enabled text reads. The disabled text is deliberately pushed below the 4.5 that body text needs. The progress chunk is just the accent, even though the percentage is drawn in the text colour across it. Focus styling also uses the raw accent.

The root cause is that the engine trusts the skin and sets a dim target under the legibility floor. I want a floor applied to every text colour against every surface it actually meets. Plain text sits on base, alternateBase, readOnlyBase and the item hover tint. Button text sits on every gradient stop of the normal, hover and pressed faces. Window, highlighted and title text each sit on one background. So readOnlyBase, disabledBase and itemHover have to be computed before the texts, not after. I could simply raise the dim target to 4.5, but that leaves an illegible enabled text in place. Rejecting such skins outright would stop user skins from loading. Nudging the colour instead, with Readable in the skincolour helpers, keeps the skin's intent. It returns the text untouched when it already passes and otherwise calls Distinct. Distinct steps towards black and towards white and keeps whichever result is nearer in luminance, so the hue survives.

For disabled text I keep dimming, but now from the adjusted enabled colour, with the target at 4.6. Mixing lands on 8-bit shades, and aiming a little above the floor means rounding does not drop the result under it. The dimmed result, or the skin's own disabledText override, is then passed through the same legibility check against its background, so an override can no longer go under the floor either. The choice between button text and window text on the faded disabled face should compare the adjusted colours. A title-bar disabled text is needed too, and the stylesheet's disabled menu-bar rule should use it instead of the window one.

The edge case is a text that is already close to the floor. It cannot dim and stay legible, so disabled and enabled end up almost equal. The test has to treat "sitting at the floor" as fully dimmed rather than demanding the 1.4 ratio. Its Dimming helper does this with a threshold of 4.8. Another case is a set of neighbours that no shade satisfies, a light and a dark background at once. Distinct then falls back to black, white or a mid grey, whichever parts best.

Beyond the texts, I also want a disabled highlight that stays distinct from disabledBase at the mark contrast, with highlighted text made legible on it. There should be a focus colour distinct from every face stop and from window, base and readOnlyBase. The progress chunk should be made readable against the text colour. The stylesheet should then draw focus borders with that focus colour on edits, plain and rich text edits, combo boxes, buttons, check boxes and radio buttons. The width variable used there probably needs defining in the substitution code, which still needs a look.

The real-skin test should pin down several things. Every enabled and disabled text must reach 4.5 on its backgrounds, including disabled title text and the current entry of a locked list. Disabled text must be dimmed by the 1.4 ratio or sit at the floor. The locked list's current entry must stand apart from disabledBase by the mark contrast. The progress-text requirement rises to the body-text level.